The planting benchmark reports how long it takes to plant 10,000 and 100,000 bricks with physics. It checks the 100,000 case against a goal of under one second. On machines where the kernel is slow to hand out fresh memory pages, much of that time goes to first touches of new memory, not to our own code. The report gives no hint of how large that share is. The summary should also say, for each brick count, about how much of the physics planting time is page faults as this machine takes them, and what the time would be without them. That way a missed goal can be read correctly.

Today `plant` builds a fresh `benchWorld` for each iteration, and it also creates the grid bricks while timing is paused. Only the `addBrick` loop is timed. In `main`, for 10,000 and 100,000 bricks, the report prints the time with physics, the tree-only time and the per-brick split. For 100,000 it adds an ok/MISSED verdict against one second. Every world is new, so the timed loop is where the R-tree and the physics bodies first touch their memory. The report cannot separate that kernel cost from our own work.

My plan is to count minor page faults around the timed `addBrick` loop only, using `bench::minorFaults()` from the shared page-fault helper. I add those counts up over the iterations. After the loop, for the physics variant only, I store the per-iteration average in a map keyed by brick count. I skip this when `state.iterations()` is zero so the division is never by zero. In `main` I take `bench::firstTouchMicroseconds()` once, which is this machine's measured cost of one first touch. For each n that has a stored count I print an extra line: the estimated milliseconds spent on faults, the fault count, the per-fault cost, and the full time minus that estimate. The line is skipped when the touch cost comes back zero or negative, presumably because it could not be measured. The existing line and its one-second verdict stay as they are. I only add context and do not change the goal. The load benchmark elsewhere reports its load faults the same way, so the two outputs read alike.

I count faults rather than retime with the memory prefaulted, because prefaulting would change what is measured. Counting also keeps the timed region as it is now, except for the two fault-count reads placed inside it. Counting faults only inside the resumed region keeps out the world construction and the brick allocation. Those probably fault too, but they fall outside the planting figure. The fault-time estimate assumes every fault costs what the probe measured. That is a rough figure, so the wording says "about".

To check this, a run should show the extra line under each planting figure whenever the touch probe works. The fault count should be positive and should grow with n. The "without them" figure should be the full time minus the estimate, and it should not be negative on a sane machine. The tree-only variant must leave nothing in the map.